The literal-store test that checks shares before use has grown clumsy. Its read helper passes the decoder's message back through an out-parameter, and every case then checks the status and the message in two separate expectations. The entry setup is spread over more lines than it needs, and the "trailing bytes" case sits at the end, apart from the other length and count cases. I want the test shorter and easier to read, with each damaged case checked as a single unit, status and message together. It must still pin down the exact player-facing reason for every refusal.

Today the test builds three entries: the first and third are Delta modifies and the middle one is a delete. The read helper writes a store body (size varint, 18 filler bytes, then the tail), resets `back` from `es`, and calls `read_literal_shares`. It copies `r.message` into a caller-owned string and returns `r.status`. The good case asserts `PatchError::None` and streams the message on failure. The loop over bad cases then makes two expectations per case: one on the status, tagged with `why`, and one on the full "The patch is damaged: its literal store … ." text.

The out-parameter is the clumsy part. It makes every call carry `msg`, and it splits one outcome across two assertions. If the helper returns status and message together as a pair, each bad case becomes one comparison against `std::pair(PatchError::Corrupt, expected text)`. A mismatch in either field prints both. That also lets the loop body shrink to a single statement. I could have kept the two assertions and only dropped the out-parameter, but comparing the pair is the tighter check and reads more plainly.

There is one trade-off. The good case now asserts only `.first` against `None`, so a failure there no longer prints the decoder's message. I accept that because the bad cases cover the messages exactly. I also move the `{5, {1, 0, 5, 0}, "has trailing bytes"}` case up beside the "names an entry beyond the directory" cases. Order doesn't affect results, since every call rebuilds the body and resets `back` from `es`. Folding the delete assignment for `es[1]` into the same statement as the modifies changes nothing about the setup. The expected text must still concatenate `why` as a `std::string`, so the second member of the pair stays a string and compares by value, not by pointer.

The test should keep pinning down what it does now. The valid tail `{2, 0, 2, 1, 3}` must decode to shares (0,2) and (2,3) on entries 0 and 2. Each malformed store must be refused as Corrupt with its exact reason: impossible size or count, cut short, out-of-range entry, trailing bytes, literals on a non-difference entry, and totals that do not add up. Nothing in the decoder changes for this, so every case should pass exactly as before.